Turning GBK text into UTF-8 or UTF-16, and UTF-16 into UTF-8 or bytes, is written out several times in the core, and the copies do not agree. One turns a lone surrogate into U+FFFD while another writes it out as it is. On Windows the code page reads 0x80 and 0xFF as characters and a broken two-byte pair as "?" plus the next byte. The same cell should come out the same on every platform and in every export. Any byte GBK does not hold should show as U+FFFD, and any character GBK lacks should be one "?".

This file has its own `GbkToUtf8` with two private helpers, `AppendUtf8` and `AppendUtf16`. It copies ASCII bytes through. It collects a run of whole pairs (lead byte, then trail byte, tested with `IsGbkLeadByte` and `IsGbkTrailByte`) and hands the run to the platform decoder. Any other byte becomes U+FFFD. `AppendUtf16` joins a valid surrogate pair and turns a lone half into U+FFFD. The list-file code next door has its own `GbkToUtf16`, `Utf16ToUtf8` and `Utf16Bytes`. Its `Utf16ToUtf8` does not replace a lone surrogate; it encodes it as a three-byte sequence. The problem is the number of copies: each one makes its own small choices.

I want one shared Unicode module that owns GBK-to-UTF-16, UTF-16-to-UTF-8, UTF-16-to-bytes and strict UTF-8 decoding. The per-file copies then go away. A quicker fix would be to patch the surrogate handling in each copy, but the next edit would let them drift apart again. So this file keeps only `PlainNumber` and `LocalTimeText`. `GbkToUtf8` and its helpers move out, and its callers need a look to check they now reach the shared version. The decoder callback is `GbkPairsDecoder` here and `GbkPairsToUtf16Function` in the list file. Those two probably become one type, and the includes here may need trimming once the helpers are gone.

Elsewhere, the list file switches to the shared `GbkToUtf16` and `Utf16ToBytes`. The converting reader uses the shared strict UTF-8 decoder and emits U+FFFD, which GBK writes as "?". It also deals with a high surrogate still held when the input ends. The Windows `GbkToWide` should stop trusting the code page alone for 0x80, 0xFF and broken pairs. On the reverse path, U+20AC and U+F8F5 each get their own single "?", just as a surrogate pair or a lone half does.

Tests should pin down the following:
- A lone 0x80 or 0xFF becomes U+FFFD.
- A lead byte followed by a non-trail byte gives U+FFFD, and the next byte is then read afresh.
- A lead byte as the very last byte gives U+FFFD.
- A surrogate pair from the decoder comes out as four UTF-8 bytes.
- A lone surrogate comes out as U+FFFD.
- Within one text, ASCII bytes stay in order with the decoded runs.

The same inputs should give the same output through the UTF-8 path, the UTF-16 export and the Windows conversion.